Sound samples are located with their own copy of the "CD if present, else data folder" rule and their own string formatting. This can drift from how other game resources are found. Sounds should resolve their file locations exactly as the rest of the game's resources do, so every loader agrees on where data lives.

Right now `WIBSound::Load` asks a local `SoundBaseFolder()` for the base. That function returns `tarn_getcdrompath()` when `tarn_hascdrom()` is true, else `tarn_getdatapath()`. `Load` then glues the base onto "/sounds/" and the sample name with `g_strdup_printf` and frees the result after `LoadPath`. The comment says the base is used as it stands, with no slash added or removed, so a base that already ends in a slash yields a doubled separator. More importantly, this is a private copy of a decision other loaders probably make too. I would rather keep that rule in one shared place than maintain parallel versions.

So I will delete the local helper and call the common resource-path builder from `framework/ResourcePath.h`. I will pass it "/sounds/" and the name, and hand its `c_str()` straight to `LoadPath`. The temporary string lives until the end of that full expression, so the pointer stays valid for the call. This also removes the manual `g_free`. The early `LoadPath(nullptr)` branch for a missing name remains untouched.

I still need to check how the shared builder chooses between the CD and the data folder, and how it joins separators. That way sounds keep resolving to the same files.

A test should pin down the resolved path in both cases, with and without a CD, and with a base that has a trailing slash.